The loudness gain test declares its own named struct only to hold a table of cases. It then reaches into each field through the loop variable and labels failures with a scoped trace. Other table tests in the project are being brought to one lighter style: a commented tuple table, unpacked in the loop. This test should follow the same style with the same coverage.

Today the test defines a local `Case` struct with `what`, `measured`, `target` and `gain`, and fills `kCases` with it. `TheLowerGainWins` loops over the table and pushes `c.what` with `SCOPED_TRACE` before checking `GainToTarget(c.measured, c.target)` against `c.gain`. Nothing is wrong with the results. The struct is just boilerplate that the neighbouring zoom test is also dropping in favour of a tuple table and structured bindings. I turn `kCases` into an array of `std::tuple<const char*, Loudness, double, double>` and put a one-line comment above it, because the field names go away. That means including `<tuple>`.

In the loop I unpack `[what, measured, target, gain]`, which reads at least as well as the old member access. I stream `what` onto the expectation rather than using `SCOPED_TRACE`, so each failure still names its case. Since the loop body is now a single statement, the braces can go. The brace-initialised rows should still convert to the tuple, with `{-30, -20}` building a `Loudness`. The compiler will confirm that. The separate ceiling check after the loop stays as it is.